The QML `Theme` singleton is tied to the appearance controller's QML object. It builds itself by asking the engine for that object's instance, so it can't be made or tested without the whole QML-facing appearance layer. The theme should take only the one fact it needs, whether the look is dark. The program that builds the app should be the one handing it to QML, the same way `Devices` already works.

Today `Theme` holds an `AppearanceObject&`. It connects `looksDarkChanged` to its own `lookChanged`, and `dark()` reads `appearance_.looksDark()`. Its static `create(engine, …)` makes a fresh `Theme` over `AppearanceObject::create(engine, nullptr)`. So the singleton reaches sideways into another singleton, and the QML engine decides who owns what. `DevicesObject` has just moved to a `const Observable<bool>& looksDark`, and already has a `QmlSingleton<DevicesObject>` member whose `create()` hands back the instance the program built. I'll give `Theme` the same shape rather than keep the engine-driven factory. That way both the tints and the palette follow one observable, and the QML object drops out of the dependency.

`Theme` will keep a reference to the observable and take a `QmlSingleton<Theme>` member. It will also hold a `Subscription` that emits `lookChanged` whenever the value changes. I declare the subscription after `looksDark_` so the member initialiser sees a bound reference. The subscription ends when `Theme` is destroyed, so no callback fires into a dead object. `dark()` becomes `looksDark_.value()`. The palette connection in the constructor stays, so `QGuiApplication`'s palette still tracks the look. Whoever builds the app now has to construct `Theme` before QML asks for it, and the includes of `AppearanceObject` and `QQmlEngine` go away. A test should check three things: flipping the observable emits `lookChanged` once, `accent()` changes between light and dark, and the application palette updates.